The image machine's tests leave several behaviours unpinned. Nothing checks how a run ends when a board model throws an ordinary error, or when it signals a stall. Nothing checks how guest addresses are named in fault reports. Nothing checks that a board device window over guest memory, or over the guard below the stack, is refused. These tests are wanted so those reports and refusals cannot drift unnoticed.

The default PEI revision now belongs to the foundation, and failure switches are now built by name. The existing tests have to follow both moves so they keep compiling and read clearly.

Two neighbouring pieces have moved. The default revision constant no longer sits beside the guest layout in the image mode header; it now lives on Pei::Foundation as DefaultRevision. The failure switches gained named builders such as Allocation(Nth), so a scenario says which failure it asks for. The two calls here that start the foundation still pass ImageMode::DefaultRevision and a designated initializer with FailingAllocation set. The first will no longer compile. The second still would, but it reads differently from the scenario table, which now uses Failing::Allocation. I switch both calls to Pei::Foundation::DefaultRevision and FailureSwitches::Allocation, keeping 1 and 2 as the failing allocation, so the tests assert exactly what they did before.

Beyond that, there are gaps in what this fixture covers. A board model can fail in two distinct ways, and they must end a run differently. An ordinary exception from a port read is a bug in the model. It should come back as a fault naming it, "the board model failed:" followed by the model's message. A Sim::BoardStall is the board's own verdict that the guest hangs. The scenarios record it as "stalled", so it has to reach the caller unchanged rather than be folded into a fault. I still need to confirm in the machine's call path that it catches the stall separately and does not wrap it.

For this I write one small model, FailingModel, that is both a port device and a memory device. It maps ports 0x120 through 0x121 on construction and unmaps its ports and memory in its destructor, so a failing test leaves nothing mapped. PortRead throws std::logic_error and PortWrite throws the stall. MemoryRead answers 0xFF, so the same class can serve as the device behind a memory window in the overlap test. I could use a real board device and provoke it, but nothing in the board fails on demand, and a purpose-built model makes the message text exact. To call PortIn8 and PortOut8 by name I load the map file that sits beside QEL_GOOD_IMAGE, taking the image path up to its last dot. The last check matters most: after the fault and the stall, a read of port 0x80 must still return 0xFF in its low byte. That proves the machine unwound its state and can run another call.

Fault reports lean on Where, so I pin its naming at the edges of every region. Both ends of the stack are named "stack". The address just below StackFirst is named as an overflow. Then come the services table, the trap page and the last byte of the argument scratch. Just past the pool, StackTop itself and the null page at 0x10 must print bare. The boundaries are the point: an off-by-one in any region's end would name StackTop as stack or mislabel the pool's end.

The window check matters because a board window mapped over guest memory would silently take reads away from the guest. Worse, one over the guard below the stack would turn an overflow into a quiet device access. The test maps a 0x100-byte window ending at StackFirst - 1 and expects MapDeviceWindows to throw ImageFault. The exact message names the window's span and, by its first address, the region it hits, 0x000FF000. That tells me the guard is reported from its start, not from the overlapping byte.

These expectations are the contract. Where they disagree with the machine as it stands, the machine's wording or checks need to be brought in line rather than the tests loosened.